The mailbox window, the search window, the store-wide search and the new-mail count each decide for themselves which store folders hold mail, and they disagree: one also drops "Spool", another drops "Postponed". They should share one definition of the mail folders, with "System" left out, so all views list the same folders.

Today each caller runs FillFolderTree and filters the top level itself. MailFolders drops "System" and "Spool". CountAllNewMessages skips "System" and "Postponed". SearchFolders and TSearchWindow::FillFolders skip only "System". Each also has its own recursive walk (AddPaths, CountTree, AddTree) that builds the same parent-before-child path strings. I want one MailStore method that fills the tree without "System", and one free walk returning every folder path under a node. Comments elsewhere say AddFolderNodes already leaves out spool folders, so the "Spool" name check is probably redundant. It still needs a look, because a real top-level folder named "Spool" would now show in the mailbox window. Postponed is a new-mail-count rule only, so it stays in that caller as an extra filter.

In SearchFolders, AddFolderWithChildren keeps its de-duplication through a small add-once helper. The store-wide branch now returns the walk directly, so I need to confirm that `folders` is empty there. Tests should pin that the four callers see the same folders, that paths list parents before children and end in "/", and that the new-mail count still skips Postponed.